The skin screenshot tests save images of the button panel and of the model radio cards, but they only check that the screenshot file gets written. Nothing checks what was actually drawn. A skin regression can pass unnoticed: a wrong face colour for a button state, a card frame that ignores its checked state, black rounded corners, or a text radio that does not show its dot. I want these tests to assert on the rendered colours, so a visual break fails the build and does not wait for someone to look at the images.

Today ButtonPanelInEveryState and ModelRadiosCheckedAndUnchecked lay out the controls, pump messages, and call SaveScreenshot on the host's window rect. The only assertion is that the save succeeded. A comment already says which button row is which state (normal, hover, pressed, disabled), and the radios test draws checked and unchecked cards side by side. So the controls needed for a pixel check are already on screen. No check reads what they look like.

My plan is to sample single screen pixels with ScreenPixel at known spots and compare them with a Near tolerance, not exact equality, since edge blending and colour depth can shift values slightly. For the buttons I take the second skin, "开始升级", at indices 4 through 7 of buttons, one per state. I sample a point 5 pixels in from the left edge at mid-height, which lands on the face and not on the text, and expect accent, lighter, darker and grey in that order. For the cards I sample 2 pixels in from the left edge at mid-height, which should hit the frame: accent blue on the checked cards 0–6 and white on the unchecked cards 7–13. I also check the exact top-left corner of each checked card against the window body colour. That catches the rounded-corner region being painted black. For the two text radios at 14 and 15, a point 8 pixels in at mid-height should be the blue dot on the checked one and white on the other.

I still need to confirm a few things. ScreenPixel and Near have to exist in the test helpers with those signatures; if they don't, I add them. The offsets have to match the skin metrics. The window must sit on top and be unobscured when sampling, otherwise readings come from whatever covers it. Button failure messages carry the state index and the seen value in hex, and checked-card failure messages carry the card index, so a mismatch can be located quickly.